The editable terrain has no way to be drawn through the scene renderer today. It reports that it is never low quality, and it offers no renderable for the ground, its layers or its grass. The run-time terrain has the same gap. Both terrains should draw their ground, layers and grass in view. Both should follow the engine's choice between the standard and low-quality shader. Both should give the same picture from the same data.

Right now Terrain::LowQuality is hard-coded to return false in the header. Terrain has no render interface to hand to the scene, so nothing ever draws its ground. The new shared TerrainRenderInterfaceBase already holds the pass loops for solid, ground and grass. What Terrain needs is its own derived TerrainRenderInterface, owned through a unique_ptr and made in the constructor alongside TerrainBase. LowQuality should then ask that interface, since the interface picks the quality at each Update from the engine's switch. GetRenderInterface returns the raw pointer as a TerrainRenderInterfaceBase. I could keep the quality flag on Terrain itself, but then it could drift from what the interface actually drew. Asking the interface keeps one source of truth. TerrainRT gets the same treatment with TerrainRenderInterfaceRT, so the two stay in step.

The delicate part is Unload. The interface keeps pointers to the ground blocks it was handed. TerrainBase::Unload destroys those blocks, so before that I call renderInterface_->Update with an empty offset and an empty list, and it drops them. Unload also runs from the destructor, and the interface must still exist then. Members are destroyed only after the destructor body finishes, so that ordering holds. The header needs a forward declaration of TerrainRenderInterface and an include of <memory>. A test should draw both terrains from the same data on the GL device and compare the pixels. It should also check that layers, holes and grass appear, and that unloading and reloading leaves no stale blocks in the interface.